When a large piece goes back to the page arena, which happens when a growing vector such as the node array or the name index drops its old array, the arena unmaps it at once. Small pieces such as edge lists then keep asking for freshly mapped blocks, and each new page costs a fault plus zeroing by the kernel. I want the memory of released large pieces to serve later small allocations, so fewer new pages get touched.

Today arenaRelease rounds the size up to kAlignment. If the rounded size is at least kOwnBlockBytes, it calls munmap right away. Smaller pieces go into the released map, keyed by exact size. In arenaAllocate, a small request that does not fit in the current run (bytes > a.left) maps a fresh kBlockBytes block. So when the nodes array or the name index grows, its old array, which is already faulted in, goes back to the kernel. Meanwhile the edge lists built next cause new page faults on pages the kernel must clear first.

My plan is to keep released large pieces as regions in the Arena, a start pointer plus a byte count. When the current run is exhausted, arenaAllocate takes the most recent region as the new run and only maps a block when none is left. I prefer this to putting large pieces in the exact-size released map, because large sizes rarely repeat exactly, so they would sit unused. Letting the region act as the bump run reuses all of it. Requests of kOwnBlockBytes or more still get their own mapping, so regions only feed small pieces. The push_back can throw, so it moves inside the existing try. On failure the piece simply stays mapped until exit. It is no longer unmapped at that point. The header comment that says large pieces are unmapped at once has to change to match. When the run moves to a region, the tail of the old run is dropped, just as it is today when a new block is mapped.

A test should release a large piece and then allocate small ones. It should check that they land inside the released range and that no new block is mapped until the region is used up.